A settings file with carriage returns next to a name or value, for example a line like "colour F\r = red\r \r\n", reads back wrongly. The value keeps the stray carriage return, and saving and reloading then changes it. Names and values should read without them, so a parsed file serialises and parses back to the same entries.

Trim only strips spaces and tabs from the ends of a name or value, so a carriage return sitting next to one stays in it. Take "colour F\r = red\r \r\n". The line ending is probably handled elsewhere, but the "\r" after F and the "\r" after red survive trimming. A value that ends in "\r" gets written back as what looks like a line end, and the next read drops it, so Parse(Serialise(entries)) no longer matches entries. The cleanest fix is to treat '\r' as trimmable at either end, next to the blanks. I would add a small predicate for that and leave IsBlank alone, because other code may rely on IsBlank meaning only space and tab. I still need to check that.

Carriage returns inside a value stay as they are. Only the ends are trimmed, and escapes like \x0A keep working. The test should parse the line above and expect name "F" and value "red". It should also round-trip every entry through Serialise and Parse and compare name, type and value.